The "Perform Action On..." area dialog offers "Selected area only" or "All" and does not explain what "All" writes. A text export writes one row per pixel column of the chart as shown, while a binary export writes every sample. Users cannot tell this from the dialog. The dialog should state the difference, and a test should pin that down.

Today `runChoice` builds the "Perform Action On..." dialog with only a vertical column of buttons, one per choice, plus Cancel. For the area question, "All" silently means two different things. For text files it means the whole chart in view, one row per pixel column. For binary files it means every sample. I want the dialog to say this itself. I'll keep the wording as a constant on `CPerformActionAreaDlg` so the text lives with the dialog's data. `runChoice` gets an optional note, null by default. When a note is given, it becomes a word-wrapped label at the top, with the object name "note". The traces dialog and any other callers therefore stay unchanged.

In the existing test for the area dialog, before clicking Cancel, I'll find the "note" label and assert that it exists. I'll also assert that its text mentions "pixel column" and "every sample", so both halves of the explanation are pinned. The test file then needs QLabel included. The result should still be IDCANCEL.